When an entry's replacement ends inside a multibyte character, CMem::ApplyEntry rebuilds the per-key suffix counts for the whole old line before it knows whether the find string occurs at all. For lines with no hit, which are probably most of them, this is a full pass over the line and a buffer fill for nothing, and it makes applying such entries needlessly slow on long inputs. The work should happen only for lines that actually contain a hit. Results must stay exactly the same, including how a lead byte at the very end of a line is counted.

Right now, when facts.replace_ends_inside is set, ApplyEntry fills suffix_keys_ with length old_length + 2 before the search loop. It walks the old line backwards. A lead byte followed by another byte adds one if KeyOf of the pair equals key, plus the count two positions on. A lead byte at the end of the line gets 0. Any other byte compares its unsigned value to key and adds the count one position on. These counts are read only in the ends_inside branch that runs after a hit, so when a line has no hit the whole pass is wasted.

I'll move the build into that branch and guard it with hits == 1, so it runs once, at the first hit, before the walk over next_ starts. old and old_length don't change while the loop runs, so building the table there gives the same counts. A lazily set flag would also work, but hits is already counted and equals 1 exactly once per call, so the flag adds nothing. I'll use y as the loop variable, because x is already the hit position in that scope. I'll restate the rule for lone trailing leads as an else-if with a comment. The assign call already zeroes that slot, so the value stays the same. The comment above walked should now say the counts come from the first hit. Separately, I'll skip the append when replace_length is 0. That is cheap and harmless, though I still need to check that replace is valid in that case.

Tests should check that present and the new line match the old output for several cases. These are: lines with no hit, lines with one or more hits where the replacement ends inside a character, a line whose last byte is a lone lead, and an empty replacement. A line with no hit should also leave suffix_keys_ alone.